Today the path helpers treat both "\" and "/" as folder separators on every platform. On Linux and macOS a backslash is an ordinary character that can appear in a file name, so for a file such as "/d/we\ird.wav" the remembered folder and the proposed target come out wrong. On POSIX only "/" should separate folders. Windows should keep accepting both separators. Callers should get the right behaviour for the platform they run on without having to change anything. Both rule sets should also be testable on any host.

Right now one constant set of separators, backslash and slash, drives `bareNameOf` and `folderOf`. Through `bareNameOf` it also drives `withoutExtension` and `proposedTarget`. That is correct for Windows, which accepts either character. On POSIX it is wrong, because a name like "we\ird.wav" is cut at the backslash. The folder then comes out as "/d/we" instead of "/d". The extension logic in `extensionDot` and `extensionOf` works on the bare name, so it only goes wrong through that split and needs no change itself.

The obvious move is an `#ifdef` around the separator string. That would leave only one rule set testable on each build machine. Instead I make the style an explicit parameter and give every public function a default equal to the native style, picked at compile time in the header. Existing callers keep compiling and get the right behaviour for their platform. Tests can pass Windows or Posix directly. Inside the file, a small helper picks the separator set, and a second helper finds the last separator, so all four functions share one lookup. `extensionOf` takes a bare name and needs no style. The header comment describing separators has to be updated too.

The tests should carry the style in each case. All the existing Windows cases stay Windows, including the mixed "D:\mixed/dir\x.mp3". A POSIX path given Windows style should still work. On the POSIX side, root "/clip.wav" should still give "/", and a bare "clip.wav" should still give "". A POSIX name containing a backslash must keep it: folder "/d", stem "/d/we\ird", proposal "/d/we\ird.ac3".